In the demo, recording a supplier's payment or debit leaves no trace. Once the entry is sent, reading the stock again shows the same balance, no new entry on the account, and the same packaging still owed. The desk now checks a payment whose reply was lost by reading the supplier's account again, so this check cannot work against the demo. The demo should keep each entry. After that, the account should show the new line with its reason, a balance moved by the amount (down for a payment, up for a debit), and the packaging given back counted as returned.

The demo answers each script from an in-memory set of fixtures. Supplier accounts live in the "fournisseurs" array of the "stock" fixture, and each supplier carries a "solde_credit", a "credits" list and an "emballages" list. Writes that the desk checks afterwards, such as "recevoir_appro.php", already change those fixtures before replying. A supplier's account entry probably still gets only a plain answer and changes nothing. The supplier dialog now checks an unknown entry by reading the account again, so with the demo such an entry is never found recorded.

I will add a route for "save_fournisseur_credit.php" that works like the others. It finds the supplier by "fournisseur_id" and replies with the error "Fournisseur introuvable" when the supplier is missing. It moves "solde_credit" by the amount, subtracting for type "paiement" and adding for anything else, which covers "debit". It then appends a credit with a fresh id from _nextId, the type, amount and motif sent, and a created_at from maintenant(). The route writes the supplier, the array and the stock fixture back in turn, because QJson values are copies. Then it returns write(request) like its siblings.

Each item of packaging given back is matched by "produit_id" in the supplier's "emballages", and its "qte_retournees" is raised by the quantity. This is the same find-row, add-to-field, replace-row sequence that "recevoir_appro.php" already spells out twice, once for the line's "qte_recue" and once for the product's "stock_actuel". I will pull it into one helper, addToRow, built on indexOfId. The helper returns the row's index, or -1 when no row matches. The reception needs that index: it reads the line's "produit_id" from the updated line to credit the product. Putting the reception on the helper keeps its behaviour the same. An unknown line is skipped, the product is credited only when found, and the completion check still compares "qte_recue" with "qte_commandee" on the updated lines.

Some cases need a decision. A returned item whose product is not among the supplier's packaging is ignored without an error. That matches how the reception skips an unknown line, and the demo has no way to report a partial failure anyway. A missing "emballages" field in the request gives an empty loop. Any type other than "paiement" counts as a debit. I will not check it further, because the real server owns that rule and the demo only needs to be consistent with what the desk sends.

A test against the demo should read the first supplier and save a "paiement" of 5000 with the motif "Chèque 12" and two units of product 3 given back. It should then read again and check four things: the balance is 5000 lower, there is exactly one more credit, the last credit carries that motif, and the total packaging still owed is two less. That last point probably relies on the supplier's total being derived from "qte_retournees", which I should confirm in Fournisseur.

Elsewhere, StockService's reception and movement calls now take the order or product as shown and key retries differently, and the supplier dialog's calls take the account as shown plus a relireCompte. Those changes are in other files, and the tests there are already being adjusted. In this file, only the new route and the helper are needed.